The field-by-field metadata builder used by the .NET hardening tests sits in an anonymous namespace inside that one test file. So do its row helper and the canned signature metadata with its TypeRefs, generic TypeDef and MethodDef. No other test can build small, hand-shaped metadata images without copying all of it. I want this builder and the signature fixture available to other test files through a shared test-support header. The hardening tests should keep building exactly the same images and checking exactly the same diagnostics.

Right now this file defines its own `Row` type, a `Bytes` with chained `U16`/`U32` appenders. It also defines `MdBuilder`, which holds tables keyed by table number, a `#Strings` heap starting with a single NUL, single-byte-prefixed blobs, user strings, extra streams and a heap-sizes byte. `TablesStream` builds the valid mask and counts through `testpe::MakeMetadataTables`, writes `HeapSizes` at offset 6 and appends the rows. `Root` assembles `#~`, `#Strings`, `#US`, a 16-byte `#GUID` and `#Blob` plus any extra streams. `Image` wraps the result with `testpe::MakeManaged`. `SignatureMetadata` builds the fixed Module, three TypeRefs, `Box`1`, method `M` and generic params T and U. All of it is file-local, and that is the problem: any other test that needs a handcrafted metadata image has to duplicate it.

My plan is to move the builder, the row type and `SignatureMetadata` into a new shared test header in the `testpe` namespace, next to the existing fixture image helpers. I'll name the row type `testpe::MdRow`, because a bare `Row` in a shared namespace is too likely to clash. In this file, a `using Row = testpe::MdRow;` alias plus using-declarations for `MdBuilder` and `SignatureMetadata` keep every existing call site unchanged. That matters because the hardening table leans heavily on `Row().U16(...)` chains. The alternative is rewriting every use to the qualified names, which adds churn without changing what the tests do.

There are three places where a test takes the raw root or a hand-corrupted tables stream and wraps it directly with `testpe::MakeManaged`. Those are the TypeDef row count set to 40, the stream truncated to `24 + 4` bytes, and the stream header whose size is set to `0x100000`. I want the shared header to provide its own wrapper, `testpe::MdManaged`, and have both `MdBuilder::Image` and these three cases go through it. Then the "metadata root to managed image" step lives in one place, and any later change to how builder images are hosted covers the hand-damaged variants too. It still needs a check that `MdManaged` produces the same image `MakeManaged` did for these inputs. Otherwise the offsets in the corruption cases stop lining up and the expected diagnostics change.

The moved code has its own edge cases. The index helpers cast heap offsets to `uint16_t`, which holds only while the heaps stay small and `HeapSizes` is 0. `Blob` writes the length as one byte, so it covers blobs under 128 bytes only. These limits should move unchanged and stay documented in the new header, because other test files will now rely on them. The new header also needs the includes the builder uses: `<map>`, `<string>`, `<vector>`, the `Bytes` type and `ETable`. Those likely came through this file's includes before.

Elsewhere, I need to add the new header and make sure the build compiles it with the test sources. I also need to check that nothing else in the test tree already defines a `Row` or `MdBuilder` that would collide once the alias is in scope. Any other test file that has already copied this builder can switch to the shared one, but that can come later.

As for tests, the existing `DotNetHardening` cases are the right pin. Each damaged-metadata case must still yield the same message fragment, such as "lie inside the tables stream", "row count of table TypeRef" and "runs past the end of the file". The TypeDef row count must still read 0 where it is expected. The signature tests using `SignatureMetadata` must still decode the same types. If they all pass unchanged, the move kept the bytes identical.